Nearly every test of the main window begins by building the same three objects by hand: a scripted platform, a program state, and the main window that takes both. The window depends on the other two, so they must be created before it and outlive it, but that rule lives only in the habit of writing the lines in the right order, copied into each test. I want this setup expressed once, so the dependency order is fixed in one place, a new test cannot get it wrong, and the tests read with less repeated boilerplate.

Each test slot in TestFrmMain, including firstStart, sideBarStacking and shutdownClosesEveryWindow, declares a ScriptedPlatform, then a ProgramState, then an FrmMain constructed from both. That order is what keeps things sound: locals are destroyed in reverse, so the window goes away before the platform and state it refers to. Every test currently gets this right, but only because each copy was written correctly, and the comment-free repetition gives no hint that the order matters.

The cleanest way to state the order once is a small aggregate in the anonymous namespace holding the three objects as members, declared platform, state, then window, with the window's default member initializer passing the first two. Members are constructed in declaration order and destroyed in reverse, so the struct's layout itself carries the rule, and a short comment on it says so. I prefer this over a helper function returning a window, because the window needs the platform and state to live somewhere, and over a test fixture with init and cleanup slots, because several tests need things to happen before the window exists, such as writing files into the TestProgramFolder or calling registerArabicFontSubstitutions.

To keep the test bodies untouched apart from the setup, I bind the members back to the old names with a reference structured binding, so platform.messages, window.Form_Load() and state keep reading exactly as before. Since the struct has only public non-static data members and no constructors, it remains an aggregate and structured binding works; default-initializing it runs the member initializer for the window. FrmMain is probably a non-copyable widget, but nothing here copies the struct, so that does not matter.

The order relative to the surrounding locals has to stay as it was. The TestProgramFolder is still declared first in each test, so the program folder exists before the window loads and is removed only after the window is gone. Files written into the folder, the pic2 directory, and the font substitutions all still happen before the program object is declared. In the shutdown test the secondary QWidget is declared after the program, so it is destroyed first, just as before. The missing-file case inside its own block keeps its empty folder ahead of the program too.

One thing I need to check across the file: before C++20, structured bindings cannot be captured by lambdas. If any test passes platform, state or window into a lambda, for example for a deferred dialog answer, it would have to capture the program object or use an explicit init-capture instead. The test slots that are not touched here, and any code between the visible ones, still need a look for the same triple declaration so the conversion is complete rather than partial.

No behaviour of the program itself changes, so there is no new assertion to add. What pins this down is that every existing test keeps passing with identical checks, including the ones on platform.messages and the menu rows, and that the shutdown and side-bar tests, which show the window and create other widgets, tear down cleanly without touching a destroyed platform or state.